The web platform's startup configuration JSON still carries a "study" flag that the page no longer needs, since study controls are now always offered. The config should drop that field so the page does not depend on or branch on it.

In the WebPlatform constructor, when not headless, I build a JSON object that begins with a "study" boolean from options_.study, then "ticks" from options_.timeline_ticks, then a "commands" map. That map pairs control names such as playPause and forward with StudyCommand values. The commands and ticks are what the page actually uses. The study flag is redundant if the page always gets the command map, so I want to begin the object directly with "ticks" and leave the rest of the construction as it is.

Other pieces probably need a look. The page script likely reads the study field and branches on it, so that branch should go. WebOptions::study may become unused, so I need to check its other readers before removing it or leaving it in place. The headless early return is unaffected. A test should check that the emitted JSON is still valid, starts with ticks, has no study key, and still holds the full commands map.